Choosing a training game and level does nothing: the choice functions only mark a frame, so no game or level is ever recorded. The current game's saved best points are never read. A new training object also leaves the match mode, training flag and court untouched. Training needs a real choice of game and level, with the level bounded by what the player has unlocked and the best points loaded per game outside a career. This lets the level list, the loading screen's "Level n" hint and a scripted start (training game, level) all work from the same state.

Today `CTraining::create` allocates and calls `init(kKindTraining)` and nothing more. `selectGame` and `selectLevel` are frame markers with empty bodies. `unlockedLevel()` is a function that reads `unlockedLevels[game]` and clamps it to 0..kLevelCount-1. `Loading`, `unload` and `onCollidsion` are stubs in this file, and `stayInTraining` is defined here. The header is being rewritten so that every piece of training state is a static declared there once: `level`, `levelCount`, `tutorialPending`, `askTutorial`, and `unlockedLevel` as a plain byte field holding 0..5. So this file has to give up the function form and the definitions that now belong with the loader and object code. This file keeps only construction, the choice of game and level, and the seams that the rules fill later.

Construction also has to put the shell into training. It sets `CGame::matchMode` to `kMatchMode`, sets `isTraining`, and picks `kCourt`. The player category in `matchSettings[0]` still decides the sprite and the career's sex, so I leave it alone. I also return early on a failed allocation instead of folding the null check into a one-line if.

`selectGame` stores the game capped at `kGameCount`. Any value outside 0..kGameCount-1 then returns before touching anything else, so a negative or too-large choice leaves `game` invalid and the rest unchanged. For a valid game it sets `levelCount` to `kLevelCount`. Outside a career it loads that game's training record (`kFirstTrainingRecord + game`) if one exists, and otherwise starts `levelBest` as a fresh int array of `kLevelCount`. It then caches `unlockedLevel`, clamped to 0..kLevelCount rather than kLevelCount-1, because 5 means every level is passed. I read through `aload`, which probably handles a null array. I need to check that before relying on it.

`selectLevel` caps the requested level at both `unlockedLevel` and `levelCount - 1`. That way a fully passed game (unlocked 5) still selects level 4. It clears `tutorialPending`, and it sets `askTutorial` when the level is 0. Because `unlockedLevel` can now be 5, the menu's `lastEntry` must take the minimum with `kLevelCount - 1` itself. The script runner calls `selectGame` but writes `level` directly, since a script may name a locked level. So it has to repeat the tutorial flags by hand. The old `onCollidsion` gives way to six empty collide rules (check point, tank, target, barrier, circle, bonus) that the training games fill later.

A test should pin down the following. A fresh training object leaves match mode 3 and court 3 set. `selectGame(kGameCount)` and negative values change nothing but `game`. With no saved record outside a career, `levelBest` becomes a fresh array of five. An unlocked value of 5 yields `unlockedLevel` 5, while `selectLevel(9)` yields level 4. A partly unlocked game caps the level at its unlocked level. Level 0 requests the tutorial.